The kit now links its own build of libcurl, cut down to HTTP and HTTPS. Nothing checks that this trimmed build still has what the services rely on. A future rebuild could quietly drop TLS, HTTP/2, HTTPS proxies, the system certificate bundle, or one of the response compressions. That would only show up as odd failures against real servers. I want a test in the existing suite that fails straight away if the linked libcurl loses any of these, so a bad transport build is caught at test time and not in production.

The test file checks request behaviour against local servers, such as empty header values reaching a `RawServer`. It never asks the linked libcurl what it can do. Since the kit ships its own narrowed libcurl, the build configuration decides whether HTTPS, HTTP/2, an HTTPS proxy, a default CA path and the decoders are present. A regression there would still compile and link cleanly. I'll add a `TransportBuildTest` case that includes `curl/curl.h` directly and reads `curl_version_info(CURLVERSION_NOW)`. From it I check that the protocol list contains "http" and "https", that the feature bits `CURL_VERSION_SSL`, `CURL_VERSION_HTTP2` and `CURL_VERSION_HTTPS_PROXY` are set, and that `cainfo` is non-null and equals "/etc/ssl/certs/ca-certificates.crt". I'll collect the protocol names into a `std::vector<std::string>` so `std::find` compares strings rather than pointers, which means adding the `<vector>` include.

For compression, the version info's feature bits are a weak signal. They don't tell me what the session actually advertises. So I'll observe the real request instead: `RawServer` returns a fixed 200 JSON body with Content-Length 12 that `ProbeRequest` can construct, and I capture the request head under a mutex. I locate "\r\nAccept-Encoding: ", take the value up to the next CRLF, and require gzip, deflate, br and zstd each to appear in it. This tests both the build and whatever the session sets for accepted encodings. If the session only asks for a subset, the test flags that too, which is intended.

There are a few edge cases. The header may be missing entirely; an `ASSERT` then avoids indexing with npos. The value offset of 19 is the length of the search prefix. The `cainfo` check is an `ASSERT` before the string comparison, so a null pointer isn't dereferenced. Hard-coding the Debian-style bundle path ties the test to the expected deployment; that is deliberate, since the point is to pin the build's default.